Our C++ sources, including the PETSc solver, its job-writing helpers and the benchmark generator, have many lines that run well past the column width we want to keep. The long calls and string concatenations are hard to read in side-by-side review and in narrow terminals. The formatter also disagrees with the committed code, so every touched file picks up unrelated whitespace noise. I want every source reflowed to the narrower width in the style the formatter produces, with no change to behaviour, so that later changes show only real edits.

The solver file assembles a blocked AIJ stiffness matrix with PETSc, solves it with either a direct or an iterative KSP, and gathers the displacement vector onto rank 0. Functionally it is fine. Several statements, though, sit on one line well past the width we want: the `Percent` calls in `Monitor` and in the assembly loop, the `MPI_Scan` check wrapped in `ORVANE_PETSC` inside `SplitNodes`, the range-for over element nodes in `BlockCounts`, `MatXAIJSetPreallocation`, `MatSetValuesBlocked`, the two `VecScatter` calls, the `direct` condition, and the `ESolverError` message. Other files have the same problem, including the grid job builder, the `data.tr0` and `in.txt` writers, the CalculiX input writer and the struct that holds the project job.

The cause is that this code was written and formatted against a wider column limit than we now want. Nothing is broken in behaviour. Running the formatter at the narrower width would rewrap all of these lines, so any real edit nearby would carry formatting churn with it. The fix is to reflow everything once, in one pass, across all the affected files.

I'll let clang-format do the rewrapping rather than restructure by hand. The code suggests other options, such as pulling the long `static_cast` chains into named locals (the index into `in.Elements` in `BlockCounts`, or the percentage in `Monitor`), or splitting the `in.txt` string into several `Put` calls. Those would change the shape of the code and invite review of logic in what is meant to be a whitespace-only change. Keeping every token as it is and moving only line breaks means the result can be checked by comparing token streams, and the formatter will keep producing the same output from now on. For the same reason, the comment on `Elements` in the project job struct only gets its spacing realigned with the comment on the next line.

A few spots need a closer look to confirm that meaning is untouched. The ternary inside `ORVANE_PETSC` around `MPI_Scan` now spans three lines. It is still one macro argument, the comparison with `MPI_SUCCESS` still binds before `?:`, and the commas inside the parenthesised call do not split the macro arguments. The solver error message is broken only after the opening parenthesis and between the `+` operands, so the string literals and the `KSPConvergedReasons[reason]` lookup stay intact. In the `direct` condition, `||` and `&&` keep the same grouping because the parentheses stay put. Brace initialisers for elements and edge loads only move where they wrap, with the material index `1` still last in each element.

What else has to change is the formatter configuration itself. Its column limit has to match the new width, or the next format run would undo this work. That config probably lives at the repository root and still needs a look, along with any CI step that checks formatting. I will also scan the remaining sources, such as tests and tools, so no file is left at the old width.

For verification, the binaries should build warning-free as before, and the existing solver and benchmark tests should produce the same numbers and the same written files, byte for byte. That includes the CR LF line endings in `data.tr0` and `in.txt`, since those strings are only rewrapped. A formatting check run in dry-run mode with errors on violations should pass on every file. That check is what actually prevents the wide lines from coming back.